The RenderReport PDF placement test is not laid out the way the project's formatter wants it. The trailing comment on the fixed-pitch column check is not aligned with the comment on the line above it. The table of expected words, with their page, column and line, is packed unevenly across rows of different lengths, which makes it hard to scan and review. I want the test reformatted to match the project style, with no change to what it checks, so that formatter runs stop flagging it.

The test pulls 17 words from the rendered PDF. It derives the fixed-pitch column width from the first word, "Inductor", by dividing its width by 8 and expects about 6.0 points. It then checks every word against an expected page, column and line. The code works, but its layout does not match the style the formatter produces. The comment "DejaVu Sans Mono at 10 points" sits right after the EXPECT_NEAR call instead of lining up with the "fixed pitch" comment on the line above. The initializer for `expected` packs four or five entries per row, so the columns of braces wander.

I could hand-tune the rows to be shorter while keeping the packed layout, but the simplest thing that stays stable is to accept what the formatter wants. That means pushing the trailing comment out to the same column as the one above it. It also means laying the 17 entries out three per row, the last row holding the remaining two, with the braces aligned in columns. The UTF-8 entries like "µi:", "°C" and "mm²" are multibyte, so the byte-counted alignment may look a little off in some editors. That is cosmetic, and I should not fight it by hand.

Nothing else needs to change. The order of entries and every text, page, column and line value must stay exactly as they are, and so must the 0.1 tolerance and the count of 17. The check afterward is that the test still compiles and passes unchanged, and that running the formatter on the file leaves it alone.